After a game is finished and its result stored, the results browser opens and shows the new row marked. You can only look at it, though. There is no way to watch that game again from the browser. I want the browser to offer a "Visszajátszás" (replay) action for a row whose game was finished and stored during the current run. Choosing it should close the browser and replay that game step by step from its starting position. Rows from earlier runs must not offer the replay. Neither must rows of the other game mode, even one stored in the same second.

Today MainWindow::showResultsBrowser returns nothing. It checks ResultsFileReady, syncs the view, builds a ResultsBrowserWindow, runs it with exec, and returns. afterStoring calls it and then newGameAfterStoring, and er_megj_Click calls it when the menu item succeeds. The window already keeps every finished game in m_finished and has a Replay in m_replay. However, nothing ties a stored result row to the game that produced it, so the browser has nothing to offer. The link has to be made when the result is stored. In afterStoring, if m_finished is not empty, I record the stored date and time from m_state.storing together with the index of the last finished game, in a new m_storedFinished list.

showResultsBrowser then returns an optional GameRecord, the game whose replay was chosen. A lookup from a ResultStamp to a game is passed to the browser through offerReplay, and only when m_replay.canStart(). After exec I read replayChosen and map it back to the game. I considered starting the replay from inside the browser callback. I prefer to return the record, because afterStoring must still run newGameAfterStoring first, so that the replay runs over the fresh set-up. That ordering is what the test expects: the step count is 0 and the field is ordered when the replay begins. er_megj_Click simply starts the replay if one comes back.

The edge case is the mode. Eredm.dat and eredm_vr.dat are separate files, and a stamp is only a date and a time. A row in the Pendoly results can carry exactly the same second as a normal game stored this run. So the lookup also requires that the game's start.pendoly matches m_state.pendolyMode. The browser-side pieces (offerReplay, replayChosen, the "visszajatszas" action) need adding in the results browser, and the header needs the optional and utility includes.

The test finishes an ordered-code game in two moves and stores it as "Kata". In the browser it checks that the action exists, is visible and enabled, and has the text "Visszajátszás", then triggers it. It then checks that the replay is active over a reset field, and that two steps of the replay reproduce the final field. Escape should end the replay and leave the game in the SetUp phase. Then it switches to Pendoly mode and copies eredm.dat to eredm_vr.dat so that the same-second row exists there. It opens the browser through er_megj and inspects the modal with a singleShot. The action must be hidden or disabled there, and no replay must start.